The helper that runs the built program headless for tests only takes arguments. It always uses the system environment without any display and always starts the built turnier. Tests need to run it with extra environment settings, such as the test's HOME or an offscreen platform, and sometimes need to run a different executable. Without that, command-line runs like the upload cannot be tested in isolation.

Today KommandoStarten takes only the argument list. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts TURNIER_PROGRAMM. A caller has no way to set QT_QPA_PLATFORM for the child, and no way to point it at another binary, for example an installed copy. I add two parameters, both with defaults so that existing callers keep working: a QProcessEnvironment umgebung that defaults to empty, and a QString programm that defaults to empty and means the built turnier.

Order matters here. I strip the three display variables first and then insert umgebung on top. That way a caller can deliberately set QT_QPA_PLATFORM=offscreen again, and the stripping cannot undo what the caller asked for. The header comment should say this plainly. A test should pin two things down: a variable passed in umgebung actually reaches the child, and an empty programm still starts the built turnier.